The form's code uses two naming schemes for the same controls. The design names them BExportar, BImportar, BClose, Directorios and Unidades, but the shared layout constants, the control enumeration, the half-visibility enum and the Windows face call them things like kExportButton, kFolderList, ExportButton and MitadVisible::SoloImportar. Anyone matching the code against the design has to translate every name. The controls the design names should keep those names across the layout, the logic interface and every face. The numbered panels, labels and the help button stay descriptive.

Right now the Qt face's buildLayout places each control with a layout box under an English name: BExportar uses kExportButton, BImportar uses kImportButton, BClose uses kCloseButton, Directorios uses kFolderList and Unidades uses kDriveList. showCurrentFolder elides the path against kFolderList.width. showOnlyHalf takes a form::MitadVisible and compares it to SoloImportar. The member and object names are already BExportar, Directorios and so on. So in this one file the same control appears under two names, often on the same line.

The fix is to rename the design-named boxes in the shared layout header to kBExportar, kBImportar, kBClose, kDirectorios and kUnidades, and to rename the item-height constant to match. The header comment will then say that named controls keep their names and numbered items (Draw3D1, Label3, Button1) get descriptive names with the design name beside them. The Control enumeration follows the same rule with BExportar, BImportar, BClose, Directorios and Unidades, while HelpButton stays as it is. The half enum becomes VisibleHalf with Exportar and Importar. That name is English and is not one of the design's control names, so the old mixed Spanish "MitadVisible::SoloImportar" goes away.

I could do the opposite and rename the members to English so they match the layout. But the design's names are the reference, and the event handlers (BExportarClick, BCloseClick) already use them. Matching the layout to the members touches less and keeps the path back to the design direct. Captions, panels and the help button stay descriptive, because names like Label3 or Button1 say nothing.

Other code has to follow. The Windows face moves from main_window to MainForm, its class becomes TMForm, and its control IDs and handles take the design names. The test fake view's nameOf, isShownAndEnabled, click dispatch and showOnlyHalf switch to the new enumerators. Any other user of kFolderListItemHeight, kDriveList or MitadVisible, such as list drawing or the logic that picks the visible half, probably needs updating too, and I still need to search for those. The box values themselves do not change, so geometry and path elision should behave exactly as before.

This is a pure rename, so the main check is that every face still builds. The existing fake-view tests should still report the same strings ("click BExportar", "only the import half"), because nameOf maps to the same text. A useful test pins down that showOnlyHalf with Importar hides the export half and with Exportar hides the import half, so the renamed enum keeps its meaning. Another test could confirm that the folder list width used for elision is still 287.